The tests that attach a written index keep their own copies of the step that copies bytes into 8-byte-aligned storage, and the copies size that storage differently. Both tests should prepare layouts the same way, so a layout change only has to be made once.

This test file has a local `Aligned` that copies the bytes into a `uint64_t` vector of `bytes.size() / 8 + 2` zeroed words. The allocation-failure test does the same copy inline with `std::memcpy` into `bytes.size() / 8 + 1` words. That is two versions of one idea. I'd rather keep one helper in a place both tests can include, probably a shared test header, than fix up the inline version to match. That way attaching always starts from a layout built the same way. Once the helper lives in the shared place, I remove the local definition here and make sure this file still gets it through an include. The allocation-failure test calls `Aligned(bytes)` and no longer needs `<cstring>`.

While reading `CNgramIndex::Attach`, I notice the `take` lambda tests `offset > size` twice. The first check already covers that case, so I fold the early return into that branch. Behaviour stays the same. Any test should still find a missing array rejected and an exact fit accepted.